When one long routine runs inside another's wait, the inner routine's unlock re-enables the menus, search fields and page control while the outer routine is still working. The interface should stay locked until every nested routine has finished, so users cannot start conflicting work midway.

Today LockUserInterface acts only when the value changes: it compares lock with m_station.UserInterfaceLocked and then stores the new value. A second lock is ignored, and the first unlock clears the flag and turns the view back on. So when a routine such as a booking rebuild or a category transfer runs inside the wait of another one, the inner unlock enables the menus too early. The fix is to count the locks on the Station and let countUserInterfaceLock report whether the effective state really changes. Only then do I touch the view and show the Courts page. A plain boolean cannot express nesting. UserInterfaceLock and StationStatus's fallback path have to use the counter as well, so the bool field stops being written. The header comment also needs to describe counted locks.

While I'm in this file, passwordDialog becomes a named Hook inside a Hooks struct, so CheckPassword calls m_hooks.passwordDialog() and no longer checks for an empty std::function itself. I should still check how an unwired Hook behaves. Tests should cover these cases: a lock taken twice needs two unlocks before the view is enabled again; a redundant unlock changes nothing; and while monitoring is suspended the view is left alone even though the count still changes.